Calls whose results are deliberately ignored are written as a (void) cast, often with a comment naming the ignored value ("true", "1", "whether work remains"). This clutters the window-system shim, the application code and the tests. We want plain calls wherever a result is simply unused, so the code reads cleanly without changing behaviour.

In the window-system shim, DestroyWindow walks the owned windows and casts each recursive DestroyWindow call to void. SetWindowPos and SetWindowPlacement do the same with PlacingOf, adding a "the window exists" comment. The application code and the tests follow the same habit on MoveWindow, SetWindowPlacement, ShowWindow, AdjustToClientSize, DoIdleWork, UnregisterAllNotifications, EndModal, DispatchMessage and the CreateRootWindow calls. The casts only mark an ignored result. They probably exist because these functions were once or are thought to be [[nodiscard]], which I still need to check. If any of them is still marked that way, it has to lose the attribute, or the plain call will warn.

I drop each cast. Comments that only named the discarded value go too. Comments that explain behaviour stay, such as the one on an already-destroyed owned window finishing on its own and "it was visible". The control flow is unchanged, so nothing should behave differently. The existing tests should pass as they are, and a build with warnings treated as errors confirms no discard warnings come back.